When `duzozar-cli identify` finds no instrument, it only says "no instrument answered at bus address N". That leaves the user guessing. The tool should also say what it tried, hint at what any stray replies suggest, and offer a `scan` command that would find the instrument. A failed `--json` run should carry the same explanation as structured data.

Today, when IdentifyDevice fails and DeviceMode is still -1, identify emits one error line with the bus address. The link and the port both know more: the line settings, the tries and their time-out, and whether replies came back from another address, with bad checksums, or not answering the request. None of that reaches the user. I want the error followed by indented diagnosis lines on stderr. CliOutput::finish should put the same lines in a "diagnosis" array next to "error" in JSON mode. Keeping them separate from the error string means existing consumers still get the same error text. The attempt tally has to be cleared before identifying, so the diagnosis counts only this run. The session also needs the port's display name and the argument to suggest. That argument is the user's --port if given, otherwise COMn.

In the JSON test for address 9 with a 100 ms timeout, the array should come out as three strings. The first says what was tried: the port path, 38400,N,8,1 RTU, bus address 9, 1 try with a time-out of 100 ms each. The second is the no-reply hint. The third suggests the scan over 9600,19200,38400 and rtu,ascii. "1 try" has to stay singular there, and "2 tries" plural elsewhere. The unknown-model branch has to return early, so it gets no diagnosis.